Version recovery currently runs in steps interleaved with the SHA-256 hash: a heap-allocated walk object, a rule that each call must pass a larger end, and tests that try several piece sizes. I want versions resolved in one pass over the whole image and the hash computed on its own. Results must match the plain one-probe-per-hint definition at every walk width, with simpler code and a smaller interface to keep correct.

Right now version_walk_begin gathers the hints, builds the hint_set and per-match probe_state inside a new version_walk, and picks a width. version_walk_to calls separator_walk::run_to, which clamps end to size and hands it to run_avx2 or run_sse2. The one-byte tail runs only once end equals size, and version_walk_end makes that final call, writes the versions and frees the walk. hash_and_walk_versions in analyse feeds sha256_update 64 KiB at a time and moves the walk forward after each piece. Every wide step therefore has to resume correctly at any end, and the header promises that any split gives the same result as one fingerprint_resolve_versions. That contract is the main thing the tests pin down, through pieces of 1, 7, 63, 64 and 65.

run(width) sends run_avx2 up to size - 1 when width is at least 2, probably because the two-digit window needs the byte after each position, or run_sse2 up to size when width is 1, then run_bytes(size). The early returns for null matches, count < 1, no hints or no image data stay. analyse then calls fingerprint_resolve_versions and computes the hash separately with sha256_hex. The header loses the version_walk declarations, and any other caller of them still needs checking. In the tests the piece loop goes, while the width comparison against the plain definition stays. That comparison still covers digit runs, block boundaries, versions at the start and end of the image, and long code-like images.